The wage sheet grid, meaning its memory table and its columns, is built in two places: once by the wage entry window and once for printing the pay sheet from the command line. Nothing keeps the two copies in step, so a change to the window's columns, such as titles, widths, read-only formula items or the hidden department code, can silently give a printed PDF that differs from the screen. The command-line print should come from the same definition as the window and still follow the user's column settings. Its month argument should be checked the same way as in the other commands.

For printing, the command-line run calls PaySheet::fillSheetTable and PaySheet::sheetColumns, passing a callback that reads GzData0/col<index> from config.ini. TfrmGzData::showSheet builds the same table itself: fields bmcode, bmname, wkcode, wkname and sex, then one f<n> per item. It keeps its own kFixedFields and kInfoColour and writes its own column list. That list has bmcode with tag 1 and never visible, the four fixed columns read-only on the info colour, and the items formatted "0.00", read-only when they have a formula. checkRow also indexes item values by kFixedFields. So the same layout exists twice. The run also parses its positional month by hand with a regex, which probably duplicates what other commands need.

I want one shared unit that both the window and the print use. It provides fill(sheet, rows), columns(sheet) and the fixed-field count. Then the PaySheet declarations and their definitions can go. I am dropping the visibility callback. The window already applies visibility afterwards through ApplyColumnVisibility, so columns() returns the plain grid. The print run then sets visible from col<c> for each column whose tag is 0, which leaves bmcode hidden. I still need to check that ApplyColumnVisibility uses the same position-based indexing and the same skip on tag, so both readers agree on which key belongs to which column. For the month I use cmd.monthArgument. I should confirm it rejects a missing or extra argument and anything not YYYY-MM with a month from 1 to 12, and that it leaves the right exit code, because the old code gave specific messages for those cases. The QRegularExpression include can then go.

Tests should check three things. The window and the print get identical column lists. A column hidden in config.ini is missing from the PDF while bmcode never shows. Null item values stay empty in the filled table. Malformed months such as 2015-13, 15-03 or two arguments still give a usage error.